Two problems show up when importing a large RETAV file in the stamps import window. If the program's temporary folder fills up while the file's rows are being staged, the user sees a bare database error that does not say which folder is full. Resultados.log also loses everything the run had logged before the failure. Then, once the rows are staged, moving them into their table freezes the window, with no progress on the bar, until the move ends. The error box should name the program's temporary folder and its path. No stored rows and no staging files should be left behind. The logs should stay complete, and the window should keep drawing and counting during the move.

Today `Procesar` wraps `ImportarArchivo` in a try/catch on `ExcepcionBD`. The catch shows "number - description" and appends "No se pudo terminar la importación" to a `ResultadoImportacionSellos` that was never filled in, because the call threw before returning. Whatever the run had logged, such as a rejected CUIT on line 3, never reaches Resultados.log, even though the log box showed it. The transfer out of staging is one `INSERT OR ROLLBACK ... SELECT` with no turn to the event loop, so a large file leaves the window frozen and the bar idle.

The fix is in the import code and the window. `ImportarArchivo` returns every failure with the run's log up to that point. The transfer runs by ranges of rowids, `kFilasPorTurno` rows per statement, and reports through a `traspaso` callback. The window's callback starts the bar at the total, moves it as rows go in, and processes events except user input. My job here is to pin that behaviour down from the window's side.

First I factor out the steps that reach the run's page: show the window, pick `obFormato(2)`, write RETAV.TXT, and click `cmdSiguiente`. They become `PaginaDeProcesoRetav`, since the redraw test already repeats them and two new tests need them.

For the full temporary folder I want the real failure path, not a fake. I could mount a tiny filesystem, but that is not portable. The engine's own `max_page_count` pragma on the `zrt_paso` schema makes the staging file refuse its next page, which is how a full disk behaves. A `QTimer` with interval 0 fires at the first turn the import gives the event loop. It reads `page_count` and caps `max_page_count` at that value. Before the schema is attached the query throws, so I catch `ExcepcionBD` and retry on the next tick, and I assert the cap actually took effect. I use 3000 lines so there are several batches and the cap lands mid-staging. Line 3 gets a bad CUIT so there is log content that predates the failure. The test then checks five things. SellVros is empty. There is exactly one box, answered with `vbOK`, which starts with "3026 - " and contains "carpeta temporal del programa" and the native path from `ObtenerCarpetaTemporal()`. No `ZRT*.tmp` file remains. Resultados.log holds both the "0003 CUIT (Ref.A)" line and the closing "No se pudo terminar la importación" line with CRLF. `txtLogging` still shows the CUIT line.

For the live transfer I use 12000 lines, so the move takes several statements with turns between them. I count SellVros through `BD()` on the same connection, which sees the rows of the open transaction. Any moment when the count is strictly between 0 and the total is a moment partway through the move. Two observers use that. A zero-interval timer counts the turns it gets then, which shows the window's timers run. A `valueChanged` hook on `pgBarra` records (value, maximum) pairs then. Every recorded pair must have maximum equal to the line count and a value strictly inside the range.

One edge case needs care. The callback's first call, with nothing moved yet, starts the bar, and at that point the count is zero, so the hook correctly ignores it. At the end the whole file is stored, the bar sits at its maximum, and the log reports "Importación terminada correctamente".

The test file also needs `ArchivosWindows.h` for the temporary-folder helper, `ErroresBD.h` for `ExcepcionBD`, and `QDir` and `QTimer`.